The guard that gives a call IEEE default floating-point modes (round to nearest, no flushing) and then restores the caller's modes is private to one source file. The coming bswitch_settle entry point needs the same guarantee, so results do not depend on the caller's modes.

Today this file defines IeeeModes in its anonymous namespace. It saves platform::fp_control() on construction, sets platform::default_fp_control(), and restores the saved value on destruction. Copying is deleted. Its comment explains why it exists: parameters are taken as given, subnormals included, and the double-double sums need round to nearest. bswitch_settle has to find steady states of r and s and compare against them. It probably needs the same modes for the length of its call, but the class cannot be reached from another translation unit.

I'd rather move the class into a shared engine header than copy it, so the two entry points cannot drift apart. This file then includes that header instead of platform/platform.h directly. The header has to pull in the platform declarations itself. Because it sits in a header, the class must not stay in an anonymous namespace, and its members should remain inline. The guard nests correctly, since each guard restores what it saved. Tests should set flush-to-zero or a directed rounding mode before calling, check that results match the default-mode results, and check that the caller's modes are restored afterwards.